On AArch64 builds with g++, the generic depthwise convolution kernel's three-row tile runs out of vector registers. The compiler then spills into v8–v10, whose low halves are callee-saved, and saves and restores them around the three-row passes of every block. That adds needless stack traffic to a hot loop. Clang does not have this problem. The wanted outcome is for the g++ build to keep the tile in caller-clobbered registers. Loads must still run ahead of their multiply-adds, so in-order cores do not stall, and other compilers and targets must not change.

The three-row path of MacroKernelGeneric keeps 12 accumulators a[r][i]. For each kx it loads one filter vector and does 12 Fma calls, each on a freshly loaded input. g++ hoists all 12 input loads of a step ahead of the multiply-adds. Counting the 12 inputs, the 12 accumulators, the filter vector, the bias and the activation's zero, that needs up to 27 live vector registers. So it reaches into v8–v10 and has to save and restore their low halves.

I want to limit how far g++ can hoist without serialising the whole step. KOVA_DW_KEEP_ORDER already exists, but it would place every load directly before its Fma, and an in-order core would then wait on each one. Instead I'll put a scheduling barrier before the third row of each step: an empty asm volatile that emits no instruction and that g++ does not move code across. With that split, at most 8 inputs are live, and the first two rows' loads still run ahead of their math. I'll put it behind a macro that expands to the asm only for __aarch64__ with __GNUC__ and not __clang__, and to ((void)0) everywhere else, so clang and other targets build exactly as before. The comment should explain the register count so nobody removes it as a no-op.

Results should be bit-identical, because nothing is reordered semantically; existing correctness tests for the generic kernel cover that. What's worth checking is the generated code: the g++ AArch64 build of this loop should no longer save and restore v8–v10 around the three-row pass.